When the program ends right after something is logged, that last entry never reaches the log file. Messages are queued and written later, so anything still queued when the log controller goes away is lost. Those final lines are often the ones that explain why the program stopped, which makes the log least useful exactly when it is needed. Whatever is still queued when the log controller is destroyed should be written to the file, and a test should check that a message logged just before shutdown ends up in the log.

Right now `LogController` queues entries and `startWriter` schedules `runWriter` with a zero-delay `QTimer::singleShot` bound to `this`. `runWriter` drains `m_queue` through `append`, then clears `m_writing` and emits `drained()`. If the controller is destroyed before the event loop turns again, the timer dies with the object and the queue is thrown away unwritten. That is the shutdown path, so the messages that explain a shutdown are the ones most likely to be lost.

I want the destructor to write the remaining entries synchronously. The drain loop is already the right logic, and it keeps its rule that a failed append loses only its own entry and logs a warning. So I will split that loop out of `runWriter` into a private `writeQueued()`. `runWriter` will call it and then do its own work of resetting `m_writing` and emitting `drained()`. The new `~LogController()` override will call only `writeQueued()`. I do not want to call `runWriter` itself from the destructor. Emitting `drained()` from a half-destroyed object, to listeners that may already be tearing down, is asking for trouble, and resetting `m_writing` there is pointless. Because the pending single-shot is tied to `this`, it should not fire after destruction, so nothing gets written twice. If the queue is empty, the destructor does nothing. Whether anything is ever queued before the file path is known still needs checking against the existing rule that such messages are dropped.

The test should build a `ServiceRegistry` inside a scope, add a `LogController`, call `Util::writeLog("last words")`, and let the scope end without spinning the event loop. After the scope closes, the log with timestamps masked must read exactly the start-app entry followed by the last-words entry. While in the test file, I will also rewrap the long regex and `QCOMPARE` lines and put the includes in order.